TransferLoop still guards its pending queue and stop flag with a bare standard-library mutex. Other platform code is moving onto the project's own mutex type so that lock use is uniform and can be checked by the thread-safety analysis. The transfer loop should follow suit, with Submit, Stop and Run keeping exactly the locking behaviour they have today.

Today Submit, Stop and two places in Run each take std::lock_guard on mutex_. Submit pushes onto pending_ and wakes the multi handle under that lock, so Stop cannot clean up the handle in between. Stop sets stopping_ and calls curl_multi_wakeup while holding it. Run swaps pending_ out each iteration and breaks on stopping_ or a null multi. After the loop it swaps out whatever is left and cancels it. Every use is a plain scoped lock with no re-entry. So I can swap each guard for base::MutexLock without restructuring anything, unlike the Fleetdesk storage code, which needs *Locked helpers.

The scopes stay exactly where they are. The swap in Run still happens under the lock, and Cancel on the left-over transfers still runs outside it. The header has to declare mutex_ as base::Mutex and include the project mutex header. It would be worth annotating pending_ and stopping_ as guarded by it, probably the same for state_->multi, but that needs a look. Existing tests should still show that Submit after Stop cancels the transfer and that queued transfers are cancelled on shutdown.